Opening a table component is slow on large files, and so are whole-table passes like purging records flagged DELETEDX or trimming a text field in every record. Open reads the full row list at once, even for components that nothing displays or moves yet. Purging deletes row by row through the cursor, so every record pays for its own lock, header write, clock reading and shift of the row list. Trimming edits and posts through the cursor. Open should cost nothing until the rows are needed. Purge and trim should each be a single pass over the file, with the same visible results and the same events.

Right now open() calls rebuild() and sets pos_, bof_ and eof_ straight away, which means a pass over the whole file every time something opens. I want open() to leave rows_ empty and record that the rows are not read yet. Every accessor that depends on the rows then has to read them on first use. That covers eof(), bof(), isEmpty(), recordCount(), recNo(), physicalRecord(), rowCount() and requireCurrent(), plus the editing entry points edit, append, insert, post, cancel and deleteRecord. A small inline guard calls a const builder, which casts away const and does what open used to do: rebuild, position on the first row, set bof and eof. It fires no events, because open has already fired them. close() must clear the flag, or a later open would act on a stale one.

PurgeDeletedRecords currently walks first()/next() and calls deleteRecord for each hit. Each call takes its own lock and header write, and erasing from the vector costs linear time. I'd rather collect the record numbers in one read-only pass through engineTable() and then mark them in one call. For that the component needs a bulk delete that runs the same before/after events as a single delete, removes the numbers from rows_ with a sorted binary_search, and moves the cursor back onto its record or onto the old position if that record is gone. If the rows have not been read yet, the bulk delete only marks the records, and the later read leaves them out anyway.

A pass over the file needs the visible record numbers. When there is no filter and no master, every live record is visible, so a helper can loop over the file's record numbers directly and skip deleted ones. That way a whole-file pass never builds a row list. Trim uses the same helper to collect the changed records, then locks, reads, sets and writes each one, and refreshes once if anything changed. The old comparison checked whether the trimmed text differed from the original. The new one checks whether the lengths differ. That is probably equivalent for trimming, but I still need to confirm it against trimmedText.

repositionOn used a linear std::find for every lookup. I'll look near the expected position first, at the spot itself and one row either side. After that I'll binary search when the order is natural and the rows are not stale, and fall back to find otherwise. Tests should check four things. A freshly opened component reports the right count and position. Purge returns the right count and leaves the cursor on a surviving record. Purge fires its events once. Purge works both before and after the rows are read.